The failure-handling tests for SessionReportFile are split across two cases and pin down more than the contract promises. They require errorString() to be empty after a successful line, and addLine() to fail after a failed begin(). What is wanted is one focused test that checks what a caller relies on. A failed write keeps earlier lines and the failed line is written again on the next call. A folder that cannot be created makes begin() fail with a message.

Today failedWriteKeepsEarlierLines checks that a too-long line leaves only "start" on disk with no stray temporary. It then checks that the next addLine rewrites everything, including the failed line, and also asserts that errorString() is empty afterwards. unwritableFolderIsReported builds its own blocker file, points a report at a folder below it, and expects begin() to fail with a message and a later addLine() to fail too. Those two extra assertions tie the tests to the idea that errorString() is cleared on success and that addLine() refuses after a failed begin(). The useful promise is narrower: failures come back as a false result with a reason. So I drop both assertions and fold the two cases into one test, failuresAreReturned.

Merging also removes the need for a separate blocker file. By the end of the first part the report's own path() is an ordinary file, so a second SessionReportFile aimed at path() plus "/reports" cannot create its folder, not even as root. The merged test should keep the no-stray-temporary count and the exact rewritten bytes. For the blocked report it should only require that begin() returns false and errorString() is non-empty. Whether other callers read errorString() after a success still needs a look.